The receiver check behind the "descriptor ... doesn't apply to a ... object" TypeError for GraphStore methods is written out separately in several binding files. One of them even writes the message inline. Wording or behaviour could drift between them. The check should be defined once and shared, with the same TypeError text everywhere.

Right now this file defines its own check_receiver. It tests is_graph_store(self) and, on failure, raises TypeError saying the descriptor for 'nodalis_core.GraphStore' objects doesn't apply to the foreign type's tp_name. The reduction bindings carry an identical copy. graph_store_serialize does not call a helper at all and formats the same message inline with the hardcoded name 'serialize'. Three places hold one rule. I want a single shared check_receiver, probably declared in a common header next to is_graph_store, that all of them call.

Here I delete the local copy and let the file pick up the shared declaration. I need to check that the include brings it in, and that no leftover definition in an anonymous namespace clashes with it or shadows it. Serialize becomes a call to check_receiver(self, "serialize"). The check still only fails when a method is called through the class with a foreign object. A test should call a few methods that way and assert that each one raises TypeError with its own method name and the foreign type name in the message.